Two benchmark programs, the download benchmark and the video-host benchmark, each carry their own identical copy of the routine that writes the 1 GiB pseudo-random payload file. The copies can drift apart. The payload writing should live once, next to the other shared benchmark helpers, with both benchmarks producing the same incompressible, non-sparse file as today, and writing exactly the size they ask for.

Here `writePayload` fills a block of 512 * 1024 quint64 words with an xorshift stream seeded with 0x9E3779B97F4A7C15 and writes whole blocks until `FileSize` is reached. The video-host benchmark has the same function, but against `kFileSize`. Because both copies always write whole blocks, they only produce the exact size when the target is a multiple of the block size, 4 MiB. That holds for 1 GiB, but a shared version must not depend on it. So I am moving the function into the shared helpers as `writeRandomFile(path, size)`. It keeps the seed and the generator, so the payload bytes stay the same, and it clamps the last write with qMin(size - written, block bytes). Here the call becomes `writeRandomFile(payload + "/bench.mp4", FileSize)`, and the local copy goes away.

The shared header already declares a `Figures` type, so the video-host benchmark's own `Figures` struct would clash once it includes that header. I rename it to `Throughput`. This file also needs the shared header, and I still need to check whether it already includes it. A test should check that a size which is not a multiple of the block size gives a file of exactly that length, that a 1 GiB file starts with the same bytes as before, and that an unwritable path returns false.